The tests for factory-less polymorphic reads are split across the XML and binary buffer suites. Each repeats the same checks by hand in a different way, so the two buffers' behaviour is hard to compare. The test helpers should let one test run the same script through both buffers. That includes XML whose elements carry empty tags from the empty registry and so cannot be printed.

Today the sample RoundTrip helper knows two formats. Binary goes through the bytes. Xml writes with XmlStorageBuffer, renames the root to "resource", prints it with TiXmlPrinter and re-parses the text. With an empty registry, polymorphic members get elements with empty tags, and the expected compact form even has a root with an empty tag. Printing and re-parsing such elements probably doesn't survive. So the XML null/missing-factory checks use a hand-built reader with SetRoot, and the binary suite repeats them separately. I add a third format to the enum that hands the writer's root straight to a reader(false) through SetRoot, and skips the renaming and printing. I also add a NameOf helper so the SCOPED_TRACE and stream labels in the tests stop spelling out the ternary.

With that, one ObjectFactoryCentral test can run the same Scripted writer and reader through the in-memory XML path and Binary. It should pin down the following. A stored null clears the pointer and returns true. A missing factory fails pointer and vector reads and leaves them null or empty. A held object is read into only in binary, because XML learns the type id from the registry, which has none for "point". The now-duplicated cases are then trimmed from the two buffer suites.